The web page TLS tests rely on certificate and key files committed to the source tree: a local CA with its server, and an impostor CA that carries the same name but uses a different key. Fixed files like these go stale. Their validity periods run out, and nothing ensures they still match what the project's own certificate script produces. The tests should instead build both sets of TLS material fresh on every run, using the project's script. They should fail clearly in setup if that cannot be done, so the trust checks always run against current material.

Today `fixture()` resolves a name to a path under `tests/ui/fixtures/` inside `QX_SOURCE_DIR`. The test server reads its key with `QSslKey(&keyFile, QSsl::Rsa)`, so the committed keys are RSA. `initTestCase` then points `QX_CA_CERTIFICATE` at the local `ca.pem`, and the impostor stands in for a system-trusted CA with the same name. To stop depending on committed files, I want to run the project's script twice, once for a "local" set and once for an "impostor" set. Both sets go into a temporary directory that lives for the whole process, so a function-local static `QTemporaryDir` fits. The script makes P-256 keys, so the key type has to change to `QSsl::Ec`. Otherwise the server would end up with a null key and the handshake would fail.

I keep the callers' naming convention rather than touching every call site. Names starting with "impostor-" map to the impostor subdirectory with the prefix stripped, and every other name maps to the local one. Generation has to happen in `initTestCase` before `QX_CA_CERTIFICATE` is set, because that path must exist by then. I guard with `QVERIFY` on both the directory's validity and the script's success. `QProcess::execute` returns a nonzero value both when bash cannot start and when the script fails, so a single `!= 0` check covers both cases.

Several things still need a look. The file names the script writes must match what the tests ask for, such as `ca.pem` and the server certificate and key names. The committed fixture files can probably be deleted. The build must keep setting `QX_SOURCE_DIR` for this test. The existing cases should continue to pin down the same behaviour: the page loads from the server signed by the configured CA, and it refuses the impostor's server even though the CA names match.